The Test Report PDF can only be made from the GUI today. Users want a command-line "report" command that writes it from a data file. If the write fails, any PDF already at that path should stay intact, not end up as a half-written file.

Today writeReportPdf takes a QString path and writes the page straight to that file. A failure gives a Status with the reason, but nothing says what happens to a file already at that path. For a CLI report command I want the document itself as bytes, so I am splitting the work in two. reportPdf builds the one-page PDF into a QByteArray. writeReportPdf then stores those bytes as the file's whole new contents, and on failure it leaves any old file as it was. I am switching the path to std::filesystem::path, which probably fits the CLI and the file-writing helpers better than QString. The cost is that callers must convert their paths, as the test fixture's fsPath does.

Drawing text needs the font database, so the CLI has to start a QGuiApplication on the offscreen platform for this command. Other parts still need updates: the command entry and runReport in the CLI, the GUI callers of writeReportPdf (probably), and the Poppler helpers, which move to a support location. Tests should pin down two things. An unwritable path still fails and names the path. A failed write over an existing file leaves that file's bytes unchanged.